In a chat tab there is no way to answer a specific earlier message. Users want to pick "Reply" from a line's context menu, see a note under the view saying what they are replying to, and have their next message sent as a threaded reply. Esc on an empty input line should cancel the pending reply. The option should not appear where replies cannot be sent.

Today ChatTab::sendMessage always goes through ircBuffer->message(text), and the tab keeps no notion of which line a message answers. The view can emit a reply request carrying a msgid. The tab needs to hold that id until the next send. It also needs a visible note while the reply is pending. I'll keep the id as a QString in the tab, empty meaning no pending reply. I'll create the QLabel lazily as a child of the tab, because most conversations never use a reply. The tab also exposes startReply, cancelReply and hasPendingReply, so the chat widget's Esc handling and the tests can use them.

In sendMessage I'll take the pending id and clear it first, so the reply is used once even if the send fails. If there is no id or no session, the message goes out the normal way; otherwise it goes through the session's reply. startReply ignores ids the view can't find. The test should check four things: the menu offers Reply only on lines that have an id and only where replies are allowed; the label text is exact; the label shows when a reply starts; and it hides again on cancel.